Some text in the program's windows never reaches translators. The language captions in the spell check and thesaurus choosers are plain literals. The tips of the day are wrapped in a local macro that lupdate cannot see through. A message is built by concatenation, so no translation can reorder it. Nothing catches text like this. The window-layout test should be able to run under a pseudo-translation and fail whenever a window shows text that did not pass through translation, apart from text the test itself supplies.

The window test currently shows each window at one or more scale factors, from programFactors. For each one, look() checks for clipped texts, accelerator clashes and fit on the screen. None of this tells whether a visible string was marked for translation. A pseudo-translation can: when one is installed, every translated string comes back altered, so anything left plain was never looked up. When pseudoTranslationInstalled() is true, I make look() check only unmarkedTexts(window, …), then hide the window and return. Layout checks would just be noise there, since the pseudo texts are deliberately longer, and one factor is enough, so programFactors returns only 1.0 in that mode.

The hard part is texts that are legitimately unmarked because the test supplies them. In the spell check and thesaurus choosers, the test passes the language captions and the "Spell Check" or "Thesaurus" title in place of the real callers. Every other window gets the user-data words "Best Fit", "recieve" and "hapy". I keep this as a per-window allow-list, givenTexts, keyed on the window name, rather than teaching the checker to guess. That way any new unmarked string is reported by name.

For the check to pass, the sources need fixing too. The language tables get QT_TRANSLATE_NOOP with context "qx". The lexicon windows translate under that same context through a small Q_DECLARE_TR_FUNCTIONS holder, so captions and names are found by lupdate and looked up the same way. "not found in the dictionary" becomes a %1 argument. The TIP macro is replaced by QT_TRANSLATE_NOOP written in full. The test should pin down that every window shows only marked text under the pseudo-translation.